The leak check on the module's heap use after reset events reports a leak when none exists. If a module gives a large work buffer back when work is dropped and then grows it again, its heap goes up and down sample after sample. The check counts every upswing as growth, and if the last sample lands on a high point it reports a leak of megabytes. Only use that keeps rising and never comes back down should count as a leak, and the report should say plainly that the heap kept growing.

Today `heapKeepsGrowing` skips the first eighth of the samples. It then counts every pair of neighbouring samples where bytes or blocks went up. It reports a leak when that count reaches `max(kLeastHeapSamples, count / 8)` and the change from `afterResets[first]` to the last sample is over `kLeakBytes` or `kLeakBlocks`. A buffer that is kept, given back and grown again goes up at about every other sample, so the count passes the threshold easily. The end-to-end change then depends only on where the first and last samples fall. If the start is low and the end is high, the check calls it a leak although the heap is no higher than before.

What separates a leak from this is the floor: the least use from each sample onward to the last. A leak keeps raising that floor. Buffers growing to their largest size raise it in only a few steps. Buffers that go up and down move above it without lifting it. I will walk back from the last sample, keeping a running minimum, and count each time it drops, which is a rise of the floor going forward. The total rise is the last value minus the floor at `first`. I keep bytes and blocks apart, each with its own count and total, and judge a leak when either one rises often enough and far enough. The old check mixed them, which let blocks growth count toward a bytes verdict. Comparing only the end points would not help, because it can land on a peak as easily as the old check did.

On edge cases: fewer than `kLeastHeapSamples` samples still returns false before any scan, so the vector is never empty when I read `back()`. The sample at `first` is part of the minimum. Equal values do not count as a rise, only strict drops. A flat heap gives no rises. A steady 3 KB per event rises at nearly every sample, and 6 KB at every third rises at about a third of them, which is still above `count / 8`. The five large steps rise only five times, below `often`.

The message text changes to say the heap "kept growing" and gives the rises for bytes and blocks, so the test that searches for "grew at" needs updating. A new test should build an up-and-down series that ends on a high sample and check that no leak is reported. The existing step cases should keep their results.